A frequency typed into the receive or transmit box of the channel editor is checked, rewritten or rejected with an error message as soon as the box loses the focus for any reason. That includes switching to another program, opening a menu, or a message box appearing. A half-typed entry such as "446.0" can then be changed or complained about while the user is not yet finished with it. The check should run only when the user actually moves to another control in the window. Pressing Return on the focused OK button should also press it, as Space already does.

Today `eventFilter` runs `lostFocus` on every `FocusOut` from `txtReceFre` or `txtTransFre`. The only exception is when `checking_` is set, and `apply` sets that flag just around the `dialogs_.tell` call. Qt sends `FocusOut` whenever the window is deactivated, a popup opens or the menu bar takes the keyboard. So alt-tabbing away, opening the File menu or any modal box validates and possibly rewrites what the user is still typing. The `checking_` flag is a narrow patch for one of these cases: the error box produced by the check itself would otherwise trigger a second check.

The real cause is that the filter ignores why the focus left. `QFocusEvent::reason()` carries that. `ActiveWindowFocusReason` covers another window or program becoming active, and a message box counts as that too. `PopupFocusReason` covers pop-ups, and `MenuBarFocusReason` covers the menu bar. I'll add a small `LeftForAnotherControl` that returns false for those three and true otherwise. The filter then checks only on a real move such as Tab or a mouse click. With the reason filter in place, the message box from `apply` no longer restarts the check, so `checking_` can go from both the source and the header. I prefer this to adding more guard flags in the style of `checking_`. Each new way of losing focus would need its own flag, while the event already says what happened.

Existing tests leave a box by sending a bare `QFocusEvent(QEvent::FocusOut)`. Its default reason is `Qt::OtherFocusReason`, which falls under the default branch and still counts as leaving. Those tests should keep passing unchanged.

While I'm here, the editor parses box text in several places: `IsNumber`, `reformatBoxes`, `storeFrequency` and twice in `cmdConfirm_Click`. All of them use the generic `ParseNumber`. I'll route them through one `FrequencyIn(box)` helper built on `ParseFrequencyText`. That way the change handlers, reformatting, storing and confirming all agree on what counts as a frequency in a box. It also makes the interaction with the leave check consistent: what the handlers accept while typing is what is later checked and stored. I'll also swap the `<QEvent>` include for `<QFocusEvent>`, because the filter now reads the reason.

Keyboard use matters more now that `frmMain` sets an explicit tab order ending in `cmdConfirm` and the table. Someone who tabs to OK will expect Return to press it. `cmdConfirm->setAutoDefault(true)` gives that, matching Space. I should make sure no other button in the main window is auto-default in a way that steals Return from the line edits. That still needs a look.

A test should pin down the following sequence in a shown, active window. Type "446.0" into `txtReceFre`. Activate another top-level widget, then reactivate the main window. The text stays "446.0" and the focus is back on the box. Open the File menu with Alt+F and close it with Escape. If the focus ends up on the menu bar, a second Escape returns it, and the text must still be untouched with no message recorded. Then leaving by Tab should run the check as before, reformatting the entry or showing the message. A further case is an out-of-range entry whose error box appears exactly once and does not start a second check. That covers the job `checking_` used to do.